The fuzz check that keeps the game's writable folders out of the shipped environment's folder ("files/rooms/env/") tests only a fixed, hand-written list of four names. Any other folder the game saves into is never checked, and the list can silently fall out of step with the folder table. Every saved-into folder should be covered, and coverage should keep up automatically as folders are added.

Right now the harness loops over XML_PATH, ROOM_PATH, PUZZLE_PATH and PROFILE_PATH, asks StartupGlobals::Folder for each again, and checks it with plat::IsFolderWithin against "files/rooms/env/". The same harness already has kFolders and a matching folders vector, which the distinctness check just above walks pairwise. So there are two lists of folder names to keep in sync, and the hard-coded one covers only part of the table. I will drive this check from kFolders and folders too, using the values already fetched and naming each folder in the failure message by its kFolders entry.

SOUND_PATH is read-only game data and can live anywhere, so it has to be excluded. I will stop the loop one short of the end, with a + 1 < folders.size(), and say in the comment that this covers everything except SOUND_PATH. That only works if SOUND_PATH stays the last entry in kFolders, and I still need to check that it is. I prefer this to keeping a separate skip list or matching on the name. The ENVFILE_PATH check that follows stays as it is. With this, the fuzzer should flag any writable folder that resolves inside the environment folder, including folders added to kFolders later.